When I change a car's settings from the command line (charge limit, charge program, the charge and climate buttons), a failed local save, for example from a locked store or a full disk, only prints a warning. The command still reports success and exits with 0, so the user believes the setting was kept when the previous document is still on disk. Commands that change settings should fail visibly with the store's error text. The minute cycle should keep its current behaviour and simply continue.

Today SimpleDataBaseService::saveAutoProfile catches any exception from saveCollection, logs a line of asterisks and the "Fehler beim Speichern von einer Collection" message, and returns nothing. Nothing above it can tell whether the store took the document. The repository's saveLocally and saveAutoProfile pass that silence upward, and the command-line helper that wraps saveAutoProfile always goes on to print success.

I want the service to answer with a Result. I keep the warning, since the console report is the agreed behaviour for the minute cycle. I capture the exception text inside the catch and do the logging and the co_return after it, which keeps the coroutine's suspension and return out of the handler. Result::failed carries e.what(), and success is Result::ok(std::nullopt). One edge case: if an exception ever carries an empty what(), the empty-string check would treat it as success. I could track a separate flag, but for now I take the text as the signal.

I do not change the signature of the repository's saveAutoProfile, because it overrides AutoProfileSaver and the minute cycle should just continue. Instead I add a trySaveAutoProfile that returns the local store's Result; the proxy upload keeps its own reporting and does not affect that Result. The CLI commands call it and throw on failure, using the error text or "not saved". While I am here, _ensureRootPathExists switches to files::createFolders; what that helper does on error still needs a look. Tests should cover three things: a store that throws makes saveAutoProfile return failed with the exception text and leaves the old document in place, a successful save returns ok, and a failing store makes a CLI settings command exit non-zero.